The command that builds a message from a record reads the body from standard input, or from a file named on the command line, and turns it into memo lines: split at LF, a CR before each LF dropped, no empty last line after a final line end, UTF-8 decoded. All of that lives privately in this one file. Other command-line commands, probably those growing around signing, need to read text the same way. Body reading should be shared so every command treats input bytes, line ends and read errors alike, with no change to the output this command gives.

Today the file has its own anonymous-namespace readers. ReadDescriptor reserves space when fstat reports a regular file. It reads in 64 KiB chunks, retries on EINTR and raises a file error through RaiseFileError on any other failure. ReadStandardInput wraps it for STDIN_FILENO. ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor on both the normal and the throwing path. SplitLines applies the memo line rules. FillMessage then decodes each line with QString::fromUtf8 and hands the list to SetBody. None of this is specific to mail, so copying it into another command would leave two copies that can drift apart in error handling or line-end rules.

I'll move the readers into a shared CLI text-input unit and add one call that goes from raw bytes to the decoded QStringList. FillMessage then shrinks to a single SetBody on the text lines of either standard input or the first argument. Choosing between stdin and a file stays at the call site, because commands differ in which argument names the file. With the helpers gone, this file no longer needs QFile, cerrno, fcntl, sys/stat, unistd or the file-error header, and it includes the new header instead. QBuffer, QRegularExpression and cstdio stay, since WriteOut and the rest still use them. I still need to check that nothing else in the file called SplitLines or ReadDescriptor directly.

The behaviour has to carry over exactly. An empty input gives an empty body, not one empty line. A final LF adds no line, but a missing final LF keeps the last line. Only a CR directly before an LF, or at the very end, is removed, while CRs inside a line stay. Decoding happens per line after splitting, and the shared version should keep that order or something equivalent to it, so that invalid UTF-8 is replaced within its own line only. A missing or unreadable file still raises the same file error, and the descriptor must still be closed when reading throws.

Tests should pin down CRLF and LF input, input with and without a trailing newline, empty input, a body containing a lone CR mid-line, and a nonexistent file path reporting an error. The rendered message for a fixed --date and --message-id should come out byte-identical to what it is now.